The member variables in the command-line helper classes are named with a trailing underscore, such as handler_, fallback_, mutex_, previous_, failed_, dispatcher_, on_interrupt_, interrupted_, done_ and watcher_. That differs from the m_ prefix the rest of the codebase uses for data members. Readers moving between the CLI code, the GUI tests and the core end up switching conventions mid-read, and new code gets no clear guide on which style to follow. The CLI helpers and the test fixtures that still use trailing underscores should follow the project's m_ member naming, and their behaviour should stay exactly the same.

This header declares the CLI plumbing. CliWindow forwards OnViewMessage to a stored ViewHandler. DirectDispatcher runs Send calls inline under a recursive mutex and hands Post to a fallback dispatcher. ErrorLines records whether the core reported a warning or error. CliSession owns a CPlainDispatcher, an interrupt callback, two atomic flags and a watcher thread. Every one of these private members ends in an underscore. Functions use a leading-underscore style like _watch, which makes the mixed member style stand out even more next to code elsewhere that already uses m_.

The work is a pure rename: handler_ becomes m_handler, fallback_ becomes m_fallback, mutex_ becomes m_mutex, previous_ becomes m_previous, failed_ becomes m_failed, and so on. I am keeping every type, initializer and declaration order as it is. Order matters for CliSession, because m_watcher is declared last and is assigned in the constructor body after the signal mask is set. ErrorLines initialises m_previous from SetShowMessage(this). Reordering members would change construction and destruction order, so I am not touching it. I also considered stopping at the header, but the out-of-line definitions refer to these members, so the rename has to reach them in the same step or the build breaks.

Several bodies must be updated in the implementation file. These are ErrorLines' constructor, destructor, Show and Failed, plus CliSession's constructor, destructor and _watch, where m_done, m_interrupted and m_dispatcher appear in the loop and m_on_interrupt appears inside the posted lambda. For consistency I am applying the same convention to the GUI test helpers. That covers ModalWatcher, Watchdog, the GuiTest fixture's m_home and m_dispatcher, and ViewMibBrowserTest's m_shower, m_previous and m_browser, which derived tests use directly. Other test files deriving from GuiTest probably still refer to dispatcher_ or home_ and need a search before I finish.

The traps are local names that already look like the new names, and accidental edits to unrelated identifiers. I need to check that no parameter or local is called m_something in these scopes, where the rename could shadow it or be shadowed by it. The lambdas capture this, so member lookup still resolves there. The quoted comment "the destructor's wake-up" stays as it is.

No behaviour changes, so no new test is needed. The existing suites are the check: the CLI interrupt path, ErrorLines' failure reporting and the GUI/MIB browser tests should all compile and pass unchanged. A clean build with warnings enabled should also confirm that no old-style name survives in any file that uses these classes.